The list-page tests each script the same dialogs by hand. Every test that picks a project from the tree picker, reads the notes viewer, captures the print preview or exports to CSV writes its own lambda that casts the dialog, reads its widgets and triggers the action. The project list test keeps a private picker helper and its own notes-viewer script. The basic list test repeats the print, notes and export scripts. This makes the tests long, pulls dialog headers into every test file, and means a change to a dialog has to be fixed in many places. The shared list-page fixture should offer these interactions once, so each test states only its intent and its expected result.

Right now the project list test has its own `queuePick` in an anonymous namespace. It queues a script on `fixture.dialogs` for `TProjectTree`. The script either clicks `Button4` when the node equals `CancelPick`, or selects the matching tree item and clicks `Button1`. The same test also reads the notes viewer inline. It queues a `ViewNotesForm` script that copies `CL_Name`, `PR_Name` and `NotesView` into a local list, then triggers `ViewNotesAction`. The basic list test repeats that notes script, and it also builds its own print-preview capture and CSV export sequence. That is why between them the two test files include the project tree, viewer, export and chooser headers and the matching Qt widget headers.

The cause is simply that `ListPageFixture` has no way to drive these dialogs, so every test re-derives them. I want to move each interaction into the fixture as one method. Each method returns what a test compares against. `viewNotes()` returns the three shown strings, `print()` returns the page texts, `exportAsCsv()` returns the file text, and `queuePick(node)` scripts the picker. I could instead keep small per-file helpers. But the notes script is already duplicated across two files, and the fixture already owns `dialogs` and the page, so it is the natural home. Returning values rather than filling out-parameters keeps each notes call site to a single `QCOMPARE`.

The picker needs care. The fixture should not know the test's `CancelPick` sentinel, so I make an empty node mean "press Cancel". In this file the call becomes `fixture.queuePick(node == CancelPick ? QString() : node)`. That is correct only as long as no real pick in `picks` is an empty string. An empty node could never have matched a tree item anyway, so I don't see a problem. The cancel path still clicks `Button4`, and the OK path still selects the item with `Qt::MatchExactly | Qt::MatchRecursive` and clicks `Button1`, so the behaviour stays identical. In `exportAsCsv` the chooser is restored by a scope guard, which is the same pattern the basic test used. If the file cannot be opened, it returns an empty string, and the test's `contains` checks will then fail.

Once the helpers live in the fixture, this file no longer needs `projecttreeview.h`, `projecttreeform.h`, `viewnotes.h`, `MRXLabel.h` or `QPlainTextEdit`. Those includes move into the fixture source, together with the export and chooser headers the basic test drops. The fixture header gets declarations with comments that say what each helper scripts and returns. I'll also add `shownRow` and `openInEditor` there for upcoming tests.

The tests should pin down the same expectations as before, unchanged. The project picks must build the same condition, and the "Build roof" pick followed by Clear must list every project again. Notes for row 1 must read Acme, Build, Phase one. Print, notes and export results in the basic test must also stay the same. `leftOvers()` should stay empty, which confirms that each queued script was consumed exactly once.